When a picture file becomes a texture, its pixels sit in memory twice before they reach the device: once as the decoder's output and once as the copy made into an image buffer. The file's raw bytes may also still be held at the same time. For a large picture near the size limit, that doubles or triples the peak memory for no reason. We want texture loading from a file to hold the decoded pixels only once while they go on to the device. Every existing check and error message on bad or oversized files must stay as it is.

Right now DecodeImage does all the work in one place. It rejects empty or oversized input, checks the PNG chunks with PngChunksFit, reads the header with stbi_info_from_memory, and refuses sizes beyond MaxImageSide or beyond what MaxPixelBytesPerFileByte allows. Then it decodes into a unique_ptr owned by stbi_image_free and copies everything into image.rgba with assign. LoadImageFile reads the whole file into a byte vector and calls DecodeImage. The device's CreateTextureFromFile calls LoadImageFile and then hands image.rgba to CreateTextureFromPixels. So while the texture is being created, the stb buffer has already been freed, but the Image copy is alive. Before that, the stb buffer and the copy coexisted, and the file bytes were still held by LoadImageFile during decoding.

The memory cost comes from the copy. The decoder already owns a perfectly usable RGBA buffer of width × height × 4 bytes, top row first. The fix is to lend that buffer to whoever needs it instead of copying it. I'll move the checks and the decode into an anonymous-namespace helper, Decode. It returns the stb-owned pointer, or an empty one with the reason in error, and reports width and height through out-parameters. DecodeImage becomes a thin wrapper that still copies into Image, because other callers probably want an owning Image. Every error string stays word for word, so existing tests of those messages should keep passing.

For the device path, I'll add UseImageFile. It takes a std::function that receives width, height and a span over the decoded pixels. I prefer a callback over returning the unique_ptr type in the header. That way stb types stay out of the public interface, and the buffer's lifetime is obviously bounded by the call. Inside it I'll read the file bytes in an inner scope, so the byte vector is freed before the callback runs. The decode needs the bytes, but the upload does not. If the callback returns false, the error becomes the path followed by ": refused", to match the path prefix LoadImageFile adds. The header needs <functional>.

CreateTextureFromFile then captures the texture in the lambda and returns whatever was made. It returns nullptr when the file fails or the creation fails, as before. The error is still discarded there, as it was.

Edge cases: the span length is computed from width and height after Decode has already rejected non-positive or oversized dimensions, including the "size changed while decoding" recheck, so the multiplication is bounded. The pixels pointer must stay declared outside the inner scope so it outlives the bytes. Separately, the device is changing so that ForgetTexture flushes pending flat draws that use the texture before it goes. That belongs to the same texture work but doesn't touch this file.

Tests should pin down the following. UseImageFile hands the callback the same width, height and bytes that LoadImageFile produces for a valid PNG. A bad or missing file returns false with the path-prefixed reason and never calls the callback. A callback that returns false yields the "refused" message. DecodeImage's existing error cases should still report the same text.